Several statements in the raw slot write tests (the `RawSlotWrite` cases) run past the project's line-length limit. The same holds for a few lines elsewhere in the recording, replay and file-opening code. Examples are `EXPECT_EQ` calls that wrap their streamed message onto a dangling continuation line, and a long expected-cause string squeezed into one `EXPECT_NE`. The goal is to lay these out within the limit so the formatter check stays clean and the assertions read at a glance. What each test checks must not change.

In `ByteCountsMustFitTheTopic`, each loop body calls `write_topic_slot_bytes` inside `EXPECT_EQ` and chains `.placed()` on the result, so the line runs long. The formatter then pushes `<< c.what` onto a line of its own. In `AMessageThatCannotBeSpilledGoesInlineOrIsRefusedWithItsCause`, the expected refusal text sits inline in `w.why.find(...)`, which splits the `EXPECT_NE` across three lines. Neither layout is wrong, but both fail the line-length rule and are awkward to read.

For the loops, I'll bind the write to a `const SlotWrite w` and assert `w.placed()` against `c.written`, with `c.what` as the message. This matches how the later test already handles a write. For the cause test, I'll move the expected text into a `const std::string cause` and search for that. I could just let the formatter re-wrap the long lines, but naming the intermediate values keeps each assertion to one line.

The behaviour must stay exactly the same. The case table (368/367/369 bytes for the plain topic; 48, 49 and empty for the 64-byte serialized slots) stays as it is, as does the exact cause substring, including "8.0 KB". `w.why` is still streamed on failure, and the final `sub.recv()` check still expects nothing. Each write still runs once per case, so no extra writes land in the ring. The other long lines, in the replay injector, the loader, `open_directory` and the slot writer's spill message, are rewrapped only. The new empty-path check in `open_regular_file_in_dir` is a separate behaviour change, and it probably needs its own test.